Every schema is cleaned as if it described a request. Read-only properties are pruned and dropped from "required", even in response schemas, so a response is never checked against them and coverage never reports them. A write-only name stays required in a response, though a response never sends it.

Response schemas should keep their read-only properties and those properties' "required" entries. A write-only name should leave "required" but its property should still be checked when it appears. One component used by both a request body and a response in the same load must be cleaned separately for each use.

Right now `clean_for_compiling` strips XML keywords and then always calls `prune_read_only_required`. Everything that compiles runs through it: `compile_schema`, `compile_schema_shared`, and `make_components_definitions`, which builds the shared `components/schemas` container for a load. So when a response refers to `#/components/schemas/User`, it gets the request view of that schema. `id` and `url` vanish, their `type` and `format` keywords never reach the coverage map, and a response body with an empty URL is never caught. `password` stays required, so a correct response that leaves it out is flagged.

My plan is to give cleaning a mode: request or response. The request mode does what happens today. The response mode calls a new `prune_write_only_required`, which only removes write-only names from "required" and leaves the property in place, so a password that does arrive is still validated (its minLength, for example). I considered skipping cleaning entirely for responses. That would leave write-only names required, which is the second half of the bug.

The mode goes in as an extra parameter on `compile_schema`, `compile_schema_shared`, `make_components_definitions` and `make_components_context`. I'll factor the lookup of `components/schemas` into its own small helper.

The harder part is sharing. A load builds its shared definitions once and maps several schemas against them. If there is only one container, whichever cleaning happens first wins for every other user. The shared definitions therefore have to exist once per cleaning. The preparation options should carry the cleaning the same way they already carry the hydration root, so that two preparations of the same text with different cleanings do not share a result, while two with the same cleaning still do. I still need to check how the operation builder chooses the cleaning for a request body, a parameter and a response. Probably the request is the default, and only the response content path asks for the other mode.

There are a few edge cases. Draft 4 rejects an empty "required", so when a response's only required names are write-only, the key must be removed rather than left as an empty array. Only a boolean `writeOnly: true` on the member schema itself counts. A string "true" does not, and neither does a flag reached through `allOf` or `$ref`. That matches how the read-only pruning probably decides today, and I'll check that. Key order in "required" must be kept, because the expected texts compare exactly.

For tests in this file, I want one definition read by a POST request body and by its 201 response, under both 3.0.3 and 3.1.0. After `build_api_spec`, neither prepared `schema_json` should be made yet, since both are mapped against the shared definitions, and the two must differ. The request's coverage map lacks `/properties/id/type` and `/properties/url/format` under the User location, and the response's has them. Both keep `/properties/password/type`. The written User text should match the expected request and response forms.

Tracing `{"id": 1, "url": "", "name": "a"}` against the response should count one invalid on `url/format` and one valid on `required`. Tracing `{"name": "a", "password": "p"}` against the request should be valid on `required`.

In the sharing test, I'll prepare one small Draft 4 schema with request, response and response-again options. The request and response results must differ, the two response preparations must share their result, and each must produce its exact expected text. Other test files will cover the compile-level behaviour and a run over the sample documents with both cleanings.